The run-length decoder and its tests do not build cleanly under stricter sign-conversion and implicit-widening checks. The run-filling helper takes its length and remaining room as signed `int`s next to a raw pointer and converts them to sizes internally, and a test multiplies `int`s before sizing a vector. I want this code warning-clean, with the helper's room bound tied to its buffer, and decoded output unchanged.

Today `FillRun` takes a raw pointer, an `int` count, the byte value and an `int` room. It rounds the count up to a multiple of 16 in `int` arithmetic. If that rounded length exceeds the room, it casts the count to `std::size_t` and calls `memset`. Otherwise it stores a repeated 64-bit pattern in 16-byte chunks, and those stores may spill past the run but not past the row. The pointer and the room travel as two unrelated arguments, so nothing ties the bound to the memory it describes, and the signed-to-unsigned conversions inside are what the stricter checks flag. I will have the caller pass the rest of the row as a `std::span<std::uint8_t>` and the count as `std::size_t`. The chunk constant and the rounding then work in `size_t`, and `restOfRow.size()` is the room.

The conversions at the call site are sound. `DecodeRuns` only calls `FillRun` when `count > 0` and `x + count <= width`, so both `width - x` and `count` are non-negative. The chunked path and the `memset` fallback keep the same condition, so output stays the same. In the tests, `2 * kWidth` becomes `std::size_t{2} * kWidth`, so the multiplication happens in `size_t`. The existing wide-image test already checks that pixels a row leaves out are zero, which pins down that any spill stays inside its own row. A run that ends exactly at the row's end with a length that is not a multiple of 16, forcing the `memset` fallback, is probably worth a test of its own.